If a tune in the player's tune list is a FIFO rather than an ordinary file, the player hangs. This happens when it is there at start-up, and when a tune is replaced by one while the player runs. The open waits for a writer that never comes, so the player freezes and Esc cannot end it. The player should not wait on such a file. At start-up it should leave the tune out and say why on standard error. When switching to it during play, it should say why the tune cannot be played and move on to the next one. Esc must keep working.

Today the tune loader probably opens each file with an ordinary blocking open and only looks at what it got afterwards. On a named pipe with no writer, that open never returns. This is likely at both points where a tune is opened: when the playlist is built at start-up, and when the player switches tunes during play. The result is a frozen player and not an error. The cause is the open itself, so a check that runs after reading can never help.

The message the user sees should name the path and give a plain reason: "the file cannot be read: it is not a regular file (a pipe, socket or device)". At start-up this follows "the tune could not be opened:". On a switch it follows "the tune cannot be played:" and ends with "; the player moves on". Checking the type with a stat before opening leaves a window in which the file can be swapped. I would rather open without blocking and check the type on the open descriptor, or otherwise make sure nothing ever sits on a FIFO. The config loading probably has the same weakness. The program-level startup cases should gain a config.xml FIFO case that expects the existing "cannot be opened for reading; the player ends" message, for both the 3D player and the intro.

Testing this safely needs care, because a regression would hang the test run. The test helper needs a FIFO that cleans itself up. It also needs a watcher thread that opens it for writing whenever a reader has it open. A blocking open then returns instead of hanging the suite, and a flag records that the open happened. The test can then assert that the FIFO was never opened.

For CPlayerAppTest I want two cases. In the first, a FIFO "pipe.wav" sits ahead of the standard tunes. Start must still return 0, the message must appear, the playlist must keep 3 entries, and "First, tone" must come first. In the second, the running player has two.wav replaced by a FIFO. Pressing N must report the problem and land on index 2 without quitting, and Esc must still end the player. The intro app needs the same pair of cases.